Receiving a stream of many small messages from one peer is slower than it should be. For every message, finding the sender's connection record costs an out-of-line call and a hash lookup, even though consecutive messages nearly always come from the same address. Framing and dispatch should run much closer to the speed of simply reading each byte, and the benchmark should show that ratio.

Right now `FindConnection` and `ConnectionAt` are out-of-line calls. Each message looks up `byAddress_` in the unordered map, and `Count` asks the `records_` deque for its size. This happens once or more per message. My plan is to move these two into the class body so they can inline. I will keep a count that `OpenConnection` increments when it appends a record. I will also remember the last address found and its index, in mutable members, so a repeated sender skips the hash. I am choosing a one-entry cache over anything larger because a stream delivers runs of messages from a single sender. The real map lookup moves into a private helper, which fills the cache only on a hit.

The risky part is invalidation. When `OpenConnection` reuses a closed record, the old address is erased from the map. At that point the cache has to be cleared, or the old address would still resolve to the reused index. The initial `lastAddress_` of 0 is guarded by `lastIndex_` starting at -1. Any other place that erases from `byAddress_` or changes `records_` still needs a look, so that neither the cache nor the count goes stale. A test should check that a reused record's former address no longer resolves.